Several state fields in the signalling world model are bare integers whose meaning lives only in a comment. These are a point's position, target position and fault, a signal's signaller command, and a level crossing's state. Code and tests write `Toestand = 2` or `Bediening = 2` and compare against raw numbers, so it is easy to set a meaningless value or misread one. Each should be a named, typed state that says what it means. The saved-game numbers must stay exactly as they are, so that existing saves still load.

Today `TpWissel::Stand` and `DoelStand` are `std::uint8_t`, and a comment says 0 means straight, 1 diverging and 2 moving. `Defect` is also a byte: 0 sound, 1 cured by throwing again, 2 only the technician repairs it. `TpSein::Bediening` is an `int32_t` for stop, proceed and proceed onto an occupied track. `TpOverweg::Toestand` is a byte running from 0 open to 4 opening. Everywhere these are set or checked, the reader has to hold the comment in mind. The core tests are full of lines like `overweg.Toestand = 3` and `WisselOmzetten(..., 1)`, which mean nothing without the header open beside them.

The cause is simply that the type carries no meaning. I want scoped enumerations for each concept: `PointPosition`, `PointFault`, `SignalCommand` and `CrossingState`. Each keeps the underlying type of the field it replaces and writes out the existing numbers explicitly. That matters because the saved-game writer stores these as a byte or an integer. Fixing the underlying type and the values means the file format does not move. The writer then just casts to the stored width, for example `static_cast<std::int32_t>(s.Bediening)`.

The reader is the edge case worth care. A plain cast back from a stored number would let a damaged file produce an out-of-range enum. I would rather turn the number into a value through a checked helper and throw `EInOutError` when it stands for nothing. That helper would be a small `StoredCode` over an `EnumFromNumber` from a shared header. I also considered leaving the fields as integers and adding named constants. The fields would then stay assignable from any number, and comparisons would still compile against raw literals, so the gain would be cosmetic. Scoped enums make the compiler find every use for me.

This touches more than the struct header. `WisselOmzetten` should take a `PointPosition` rather than a number, so callers name the direction. Message building, such as `MeldWissel` and `MeldOverweg`, probably switches on these values and needs its cases renamed. Command parsing for `s:...,g/gk/r` and `w:...,a/r` has to produce enum values. `ResetState` defaults have to use the named values. The save code needs the casts and checked reads. While I'm here, the appear-point `Modus` and the train-info `Soort` can get the same treatment, and the server tests follow suit. One server test loops over every `Soort` and includes a code 2, which I will write as `static_cast<DelayKind>(2)`. That call site probably deserves a look.

In this test file the work is mechanical but should read better afterwards. Assignments become things like `CrossingState::BarriersLowering`, `SignalCommand::ProceedOntoOccupiedTrack` and `CrossingState::Closed`. Point throws pass `PointPosition::Diverging` or `Straight`. Expectations compare against `Moving`, `Closing`, `Closed`, `Open`, `Opening` and `Stop`. Each replacement must map to the same number as before: 2→BarriersLowering, 3→Closed, 1→Closing, 4→Opening, 0→Open/Stop/Straight. Otherwise the tests would silently change what they check. `gtest` needs the enums to be comparable and printable enough for `EXPECT_EQ`, and scoped enums with equality work for that.

The tests should still pin down the same behaviour. The fixed report order in one step stays pinned. A failed point stays in `Moving` and never reports an end position. A crossing is closed 24 seconds after closing, and closing it while it is opening gives `BarriersLowering` with a close 11 seconds later. Opening during lowering moves to `Opening` without a closed report. `Leegmaken` resets the crossing to `Open` and the signal to `Stop`. For the file format, a round trip through save and load should preserve every state. A stored number beyond the last value should be rejected with an error rather than accepted.